When decoding crashes mid-conversion, the whole tool dies with it. No failure line is printed, the partial output file is left on disk, and whoever reads the tool's output learns nothing about what happened. The conversion should run apart from the tool's own process. A crash should then be reported as an ordinary failure, and a stop request should still reach the running conversion and end it promptly. The output file should get its name, or be removed, only in the tool's own process, once the conversion has finished and its result has been checked.

Right now the encoder does everything inside the tool's process. `Encoder::run` creates the `PartialFile`, transcodes into it, and `checkAndCommit` syncs it, reads it back and gives it its name. The signal handler sets `g_stop` and arms `alarm(1)`. `overdue` unlinks the named partial file through `g_partialDir`/`g_partialName` and calls `_exit(ExitStopped)`. All of that only works while the process itself is alive and sane. A fault inside the decoding libraries kills it before any failure line is printed and before the partial file can be removed.

I plan to fork a worker that runs the conversion, with its stdout and stderr joined on a pipe. The parent relays that pipe to its own stdout. Keeping the pipe instead of handing the worker the real stdout lets the parent do two things. It can notice that standard output is gone: `relay` returns false, and the tool answers `ExitStopped`. It can also filter lines. Only the parent may announce a written file, so any relayed line that looks like "<one-word name>: wrote: ..." is dropped. A name the tool prints is escaped inside its line, so a real line never starts that way. The relay handles EINTR, flushes a final partial line at end of file, and lets a line longer than 1<<16 bytes through in pieces so the buffer cannot grow without bound. I considered threads and exceptions, but neither survives a segfault, so it has to be a separate process.

Stop handling has to span both processes. While `g_worker` is set, the handler forwards the same signal to the worker and gives the parent a two-second alarm instead of one. The worker inherits the handler but sees `g_worker` as 0, because the parent sets it only after the fork. The worker therefore keeps its one-second alarm and gets its chance to end first. In the parent, `overdue` SIGKILLs the worker before it unlinks the partial file. In the child I clear `g_partialDir` so that only the parent removes the file. On Linux, `PR_SET_PDEATHSIG` ties the worker to the parent. A `getppid()` check afterwards covers a parent that died before the `prctl` call.

The fork needs care in a few places. Both streams are flushed before forking so buffered text is not printed twice. The pipe uses O_CLOEXEC. The child ends with `std::exit`, never by returning, so nothing of the parent's stack unwinds twice. On Linux the child closes every descriptor above stderr except those in `keep`, sorted and walked with `close_range`, so the output folder's descriptor does not go with it. That is why `PartialFile` gains `descriptor()`; the non-Linux version returns -1. If the worker exited normally, its exit code becomes the tool's. If it died by a signal, the result is `ExitStopped` when a stop was requested. Otherwise the parent prints an EncodeFailed failure naming the signal and returns `ExitFailed`. Where there is no fork, `runCaught` simply runs the work inline, with the same reporting of `ToolError` and `std::exception`.

Elsewhere, `Encoder` must take a `PartialFile&` instead of creating one, and `checkAndCommit` shrinks to `check`. The caller probably creates the partial in the tool's process, passes its descriptor in `keep`, and names the file only after a zero exit. That code still needs a careful look. I also need to confirm that the caller's normal output path still prints the written line, now from the parent.

Tests should pin down the following. A worker that crashes yields the abnormal-ending failure line and `ExitFailed`. A stop request reaches the worker, ends in `ExitStopped`, and leaves no partial file. A forged "wrote:" line from the worker never reaches stdout. A long unterminated final line still arrives intact. Closing the reader of stdout ends the run with `ExitStopped`. On Linux, the worker holds no descriptors beyond those kept.